The main window class carries too many jobs. It is the game window and also the replay controller, the dialog launcher, and the help/about/source handler, with its own forward and backward timers and ten Show… overrides. That makes it large and hard to test piece by piece. Replay timing and dialog launching should each live in their own component that the window owns and exposes. The window tests should keep checking the same replay and enabling behaviour through that new access.

Right now frmMain inherits ReplayControl and GameDialogs. It answers ForwardRunning and BackwardRunning from its own tmrForward_ and tmrBackward_. It wires those timers' timeouts in buildTimers to call session_.trans.ReplayTick followed by afterCommand, and it implements every Show… dialog method itself. I am moving the timers into a ReplayTimers member. The window gives it handlers for a tick, for the stop button's enabled state (setting commandState_.stop and re-applying enabling) and for a stop-solution hook. The dialogs move into MainDialogs, built from the session and the window. Session, SolverAssist and the menu then receive replay_ and &dialogs_ instead of *this. I could have kept the interfaces on frmMain as thin forwarding methods, but that keeps the class surface as wide as it is now, so I expose Replay() and Dialogs() accessors instead.

The consequence in this test file is mechanical. Every w->BackwardRunning() and w->ForwardRunning() becomes a call through w->Replay(). The dialog tests elsewhere switch to window_->Dialogs(). The assertions themselves must not move. A backward replay started from mnuBack must still report running and light up the stop state. The ReplayStop button must clear both. Ticking while forward is running must end with undo, replay-all and back enabled. If those hold unchanged, the split preserved behaviour. I should also check that replay_ is constructed before session_ and assist_, since both take a reference to it.